Three script commands misbehave today. `obj` accepts a class name with a path in it, such as `../modules/kt-echo`, and may load a module from outside the module folder; a class name should only ever name a module in that folder. `wait` accepts any non-negative time, even `1e300`, and its error message promises "0 or more". It needs a real upper limit, and the message should state it. Separately, connecting the same outlet to the same inlet twice should not deliver each message twice.

The bad-line table checks each malformed command against the exact error text the host prints. `wait -5` and `wait soon` expect "wait: bad time '…' (milliseconds, 0 or more)", so the only rule is non-negative. A huge value like `1e300` parses as a valid number and passes. Turning it into a deadline probably overflows or yields a meaningless time. I am capping `wait` at 10000000000 ms and saying "0 to 10000000000" in the message. That means both existing expectations change, and a WaitTooLong case with `1e300` gets the same text. I prefer a fixed, stated bound over silently clamping, because a script asking for that long a wait is almost certainly a typo.

For class names, ClassNotLoadable expects an empty command error, since the loader reports its own failure. A name that climbs out with `../` should fail the same way, so the new case ClassNameLeavesTheFolder expects an empty message too. The loader itself must still reject names containing path parts before it looks anything up; I need to check where it builds the path. The duplicate-connection change in Host::connect skips an outlet-to-inlet link that already exists. It is not an error, so it does not belong in this bad-line table. It probably needs a separate test showing that one message sent through a doubled connection arrives once.